Games that call SYSTEMCALL 10102 to 10105 and 20005/20006 expect a one-line text box on their main window that they can open, fill, read back, focus and close. Today these calls are not handled, so such games cannot take typed names or other text. The box should sit on the picture below menus and boxes. While it has the focus it should receive typed text and input-method composition, and the game should not see keys the box uses. It should behave the same headless, where replayed input reaches it.

The interface header already covers menus, popups and message or input boxes, each drawn by the interface and taking input before the game does. There is no edit field yet. The text-box system functions need something to drive, so I am adding a small API: open_edit_field, close_edit_field, set_edit_field_text, edit_field_text and focus_edit_field. The field opens at x, y, w, h with cp932 text held to 256 characters, in 14-pixel text, and without the focus. It wraps ui::EditField from display/edit_field.h and holds it in the Interface state, so reset_interface drops it along with everything else. When no field is open the other calls do nothing and the text reads empty. Reading the text into a number variable gives 0.

The field's rectangle is in client pixels below the menu bar. Its input handler therefore shifts y by menu_bar_height(0), and it acts only on window 0. For ordering, I am moving the menu-bar handling into its own helper so the edit field can come after it: menus and boxes win first, then the field, then the game. While the field is focused, platform text input should be on, with the candidate window placed beside the field's rectangle shifted by the bar height. A flag tracks this so the platform call is made only when focus actually changes. The presenter needs edit_field_shown and paint_edit_field so it can paint the field before the capture and before paint_interface. edit_field() also exposes the field so tests can read it.

Tests should pin down several things: the calls do nothing and the text reads empty with no field; open gives the right bounds, shows the field and leaves it unfocused; reading the text works for a text variable and gives 0 for a number variable; without the focus, typing and keys like backspace still reach the game; and a key release always gets through to the game's key table.